When the chart's axes stay put and only new points arrive, each redraw still draws the whole lines layer again and the whole window repaints. For a live measurement chart that ticks often with many points, that is wasted work on every tick. What's wanted is that such a tick redraws and repaints only the narrow strip its new points changed. A tick with no new point should paint nothing. The chart must still look exactly like the line drawn whole, and this should be covered by the existing following-line test.

Today `TChart::Redraw` checks whether the key range, value range and size match what was last drawn. If they do, it calls `FLinesLayer->replot()`, which redraws every line into the layer from its cached picture and asks for a repaint of the whole widget. The cache already avoids re-rasterising old points, but each still tick costs a full layer compose and a full-window paint. I plan to let the lines draw just their new points into the cache, clear and redraw only that rectangle of the layer's paint buffer, and call `update()` on that rectangle. Whenever a line cannot patch (axes, plot or pen changed, or it isn't drawn from a picture), the code falls back to the old whole-layer replot.

The test needs to exercise that path and check both the picture and what gets painted. In `AFollowingLineLooksLikeTheLineDrawnWhole`, the scrolling loop moves the axes on nearly every step, so it never patches. I'll add two more ticks that each add two time units of points. An `ASSERT_LT(t, BottomRange().upper)` guards that the axis doesn't move during them. After that the existing pixel comparison against a chart drawn whole also covers the patched drawing: nothing may be lost or left behind at the strip's edges.

To see what gets painted, I'll install an event filter on the widget that collects the regions of its paint events into one `QRegion`. I prefer this to overriding `paintEvent` because it doesn't touch `TChart` itself. Qt coalesces updates and paints on its own schedule, so after each change I process events for about 100 ms. I also settle once before measuring, so paints left over from earlier redraws are not counted.

Then I'll test two cases. A tick with one new point must paint a non-empty region less than 40 pixels wide. A tick with no point must paint nothing, which needs an empty changed rectangle to return true without calling `update`. The width bound stays loose on purpose: pen width and the join to the previous point widen the strip, and pinning an exact rectangle would make the test brittle.